When I play-test a map and the player gets caught or takes a door to the title map, the game leaves the map under test and goes to the title screen. I want it to restart the map under test instead, so I can iterate on that map without going back through the title every time.

Today the command line has a `--map` option that starts on a given map instead of APPENTRY, but the main loop switches to whatever `nextMapId` is once it differs from `actualMapId`. So any route to the title map ends the play-test. I plan to add a `--playtest-map ID` option, checked against the same range as `--map`, and store it in `PlayOptions.playtestMap`, which defaults to `world::kNoMap`. Then in `mainLoopPass` I rewrite a pending move to `kTitleMap` as a move to the play-test map. I do this there rather than at each site that sends the player to the title, because that catches every route in one place.

There are some edge cases. If the play-test map is itself the title map, the rewrite must not happen. It also must not happen when we are already on the title map. Because `switchMap` is called even when `nextMapId` equals the current map, sending the player to the title from the map under test restarts it. A test should check three things: that a send-to-title restarts the play-test map, that nothing changes without the option, and that the title map is never rewritten.